The upload check and the line-configuration query each carry their own copy of the PPPoE discovery step: open the link, send PADI a few times, and report that no broadband PoP answers. Keeping the copies in sync is error-prone. Both checks should share one discovery step and behave exactly as they do today.

Today UploadOver and QueryOver each build a DiscoveryStore and a ProbeLink, then repeat the same block. It returns false if the link isn't open. It sends PADI requests with code 1 up to kDiscoveryAttempts (2) times, stopping early once the store has found something or abort is set. If nothing is found, it writes the German "Kein Breitband-PoP antwortet über …" error line naming the adapter and returns false. Each file defines its own kDiscoveryAttempts. I'll move the block into a shared Rediscover function next to ServerLoginLines, taking link, store, adapter, report and abort.

Creating the store and link stays with each caller, because the callback into the store is bound there and the link is needed after discovery. The attempt count becomes a local constant and both per-file constants go away. The function needs a declaration in a shared header. It is defined after the anonymous namespace, so callers can reach it.

Edge cases to keep exactly as they are: a closed link returns false without logging an error. An abort with nothing found still logs the error. Tests should check that at most two PADIs go out, that sending stops after the first reply, and that the message text is unchanged.